When a DTD pulled in by a document has a syntax error, the error report only gives a line number, and the reader sees it against the document that was being opened. That points people at the wrong file. Each parser warning or error should name the file it is actually in, such as the DTD or an included entity, along with the line in that file. The file should only be left out when the parser does not give one.

Right now ErrorAdapter passes only the message and e.getLineNumber() to the XmlParseErrorSink. The sink has no way to know which entity the line belongs to, so XmlErrorReporter can only name the document path it was constructed with. For a broken DTD the line number is correct for the DTD, but the report attaches it to the document, which is misleading. SAXParseException already carries getSystemId() for the entity being read. Our input sources set that to the native path, although sometimes it may come back as a file:// URL. I'll add a small FileOf helper that converts it to UTF-8, strips a leading "file://", and returns an empty string when there is no id. I'll pass that as a third argument to all three sink callbacks.

Because the sink interface changes, every implementation has to change with it: XmlErrorReporter (which needs to choose between the given file and its own document path) and the test sinks. A test should break line 3 of a DTD used by a document that is otherwise fine. It should then check that the message names the DTD path and line 3, and that it does not mention doc.xml.